UTF-8 handling is duplicated around the codebase. The settings code keeps its own byte-level UTF-8 validator. The program-text parser and the main controller each count UTF-8 characters with their own copy of the same loop. Meanwhile the Windows-1252 conversion module already has a full UTF-8 decoder, but it is private to that file. I want one shared, public place for decoding, validating and counting UTF-8, used by every caller. The rules for malformed input should then stay consistent and not drift between copies.

In the cp1252 source, DecodeUtf8At sits inside the anonymous namespace together with the rank helpers, so nothing outside the file can reach it. It returns the sequence length, or 0 when the sequence is malformed, and it already rejects overlong forms and invalid code points. The settings code re-implements the same rules in Utf8SequenceLength plus an IsValidUtf8 built on it. Two other places each carry a private CharacterCount that counts the bytes that are not continuation bytes. These are the same rules written several times over.

I will close the anonymous namespace right after Ranks() and leave the rank tables internal. That makes DecodeUtf8At public, and I declare it in the header with a comment saying what counts as malformed. Next to it I add IsValidUtf8, which loops over DecodeUtf8At and returns false on the first length of 0. I also add Utf8CharacterCount, a direct copy of the existing counting loop. The header needs the cstddef include for size_t. I keep the cp1252 decoder rather than promoting the settings validator, because the conversion code already depends on it and it yields the code point too. The settings file's copies can then simply be deleted.

The callers switch to the shared names and include the cp1252 header. The settings file already includes that header, so it gets IsValidUtf8 from it with no further change. Utf8CharacterCount does no validation, so it matches the old counts byte for byte. One edge case is the empty string: it should be valid and have a count of zero. Tests should cover both of those. They should also check that each rejection class is refused: an overlong lead such as 0xC0, the surrogates after 0xED, anything above U+10FFFF, and a sequence cut short at the end. Finally, the validator's result should agree with the old Utf8SequenceLength rules.